The push-channel frame parser treats every WebSocket text message on its own. When the server's length prefix promises more text than the current message holds, because the push message continues in the next WebSocket message as the Atmosphere client expects, the parser gives up on the length and splits the frame at every "|". That breaks JSON that contains "|" and loses messages that arrive in pieces.

The parser should join such messages the way the Atmosphere client does. Absurdly large lengths must not make it wait or buffer without limit.

Today split_ws_frame and parse_ws_frame see one frame at a time. A length is trusted only when the text it spans ends at the end of the frame, at a "|" or at the next length prefix. A length that runs past the end, such as "99|" followed by a short object, counts as a mismatch, and the frame falls back to plain "|" splitting. A large order list or settings object that the server spreads over several WebSocket messages is therefore cut into pieces that do not decode.

I want a stateful per-channel object, FrameStream, that keeps a message's start from its length prefix on. Its UTF-16 units are counted by walking UTF-8, one unit per character and two for a 4-byte one. The stream keeps the count so far and goes on counting in the next message, so each byte is looked at a bounded number of times. The views it returns point into the incoming message or its own joined buffer and stay valid only until the next call. split_ws_frame itself drops an unfinished trailing message.

The edge cases are several. A character cut by the message boundary is not counted until it is whole. A count that ends inside a surrogate pair is a mismatch. Digits are parsed against a bound, so that a huge number is a bookkeeping part and not a length to wait for. A held message whose text grows beyond the bound, 64 MiB by default to match the client's message limit, is dropped. A joined text the length misses falls back to bars.

The tests should pin these down: splits inside the JSON, right after the length, in three pieces, with messages on both sides, across multibyte text, and with a small bound.